The queue's right-click commands reach the platform directly. "Play file" calls a static shell-open helper, and the delete confirmation plus the "could not be deleted" warning call a static dialog helper. Nothing can be substituted, so a test cannot check that deleting asks first, that declining leaves the file alone, or which file gets opened, without real message boxes and real shell launches. The queue commands should get their dialog and opening services from whoever builds them, as the rest of the window's parts are starting to do. The user-visible behaviour must stay exactly as it is.

Today QueueCommands::playFile hands the selected file to ShellOpen::open as a local-file URL. deleteFile returns early when locked_ is set or nothing is selected. Otherwise it asks DialogSeam::message for a Yes/No confirmation and, on Yes, removes the row. Then it tries QFile::remove, and if that fails it shows a warning naming the file and errorString. Both helpers are free-standing statics. That is the whole cause: the class has no seam a test or another host could fill.

I want to pass a Dialogs& and an Opener& into the constructor and keep them as members next to the other references. That matches how FileQueue and DirectoryScan are being given Dialogs&, and how MainWindow gets a Desktop and hands out desktop_.dialogs and desktop_.opener. I could have QueueCommands take the whole Desktop. But it only needs these two services, and narrow references keep its dependencies plain in the header, where forward declarations are enough. The Icon enum moves with the type, so Dialogs::Icon::None and Dialogs::Icon::Warning replace the DialogSeam names. Texts, titles and buttons stay unchanged. The .cpp now spells QUrl::fromLocalFile itself, so it should include QUrl directly rather than rely on whatever ShellOpen.h used to pull in.

The only caller I know of is MainWindow::connectQueue, which must pass desktop_.dialogs and desktop_.opener in the new argument order, before the owner widget. The header gets the new parameters, the member fields, and forward declarations for Dialogs and Opener. Any other construction site, such as a test fixture, probably needs a look too.

A test should use fake Dialogs and Opener implementations. With a selection, playFile should call open once with that file's local URL. With no selection, nothing should open. For deleteFile, a locked list or an empty selection should show no prompt. A No answer should leave the file and the row in place. A Yes answer should remove the row and delete the file. A failed remove, for example on a file that is already gone, should produce exactly one Warning message containing the path.